Every editor panel takes its colours from one global current theme, so two plugin windows open at once can't show different themes. Switching the theme in one instance repaints, or leaves half-repainted, panels that belong to another instance. The LFO panel (background, screen, steps, curve, phase marker), the envelope panel, the effects panel, the output monitor and the mod matrix should each draw with the theme of the editor they live in. Each plugin window should then look the way its own setting says, whatever other instances are doing.

Today KestLfoPanel reads ThemePalette::current() in paint, paintSteps, paintCurve and paintPhase. It hands its section colour to drawModulePanel and drawScreenPanel, and those helpers probably look up the global palette again for everything else they draw. The result is that every instance in the host shares one palette. That global is the real problem: a theme belongs to an editor, not to the process.

I want each component to resolve its palette from where it sits in the component tree, through ThemePalette::of (*this). That way whatever the owning editor holds is what gets used. Keeping a palette pointer in every panel would also work, but it means threading a reference through every constructor. Looking the palette up from the component itself needs nothing new in the panels. The shared drawing helpers (drawModulePanel, drawScreenPanel, drawHeaderStrip) must take the palette as an explicit argument, so they stop reaching for the global. Every caller has to be updated: the envelope, effects, output monitor and mod matrix panels as well as this one. Others probably need a look too. The const members, such as the effects panel's draw functions and the envelope panel's drawPlayhead, need of() to accept a const component.

There is one edge case. KestEnvelopePanel reads the palette in its constructor, before the panel is attached to an editor, so of() needs a sensible fallback for a component with no parent. KestEffectsPanel builds its cached background key from the palette's colours and isLight flag. With of(), that key now follows the right instance's theme. A test should put two editors side by side with different themes and check that each panel reports or paints its own editor's palette. It should also check that an unparented component still gets a valid default.